Strings read through the JSON library lose a leading U+FEFF: Qt's UTF-8 conversion treats it as a byte order mark and drops it. In a JSON string that character belongs to the value. Every place that turns library strings into text should keep it, as the vault's own reader already does.

In this header, optionalText and requiredText convert the library's std::string with QString::fromStdString. That conversion silently drops a leading U+FEFF, so a value that starts with that character comes back one character short. The vault's own reader keeps the character, so the two readings of the same document disagree. The same call sits in the TOTP item reader, the secret reader, VaultEntry::fromJson and the import path. A test already has a private textOf built on a QStringDecoder with ConvertInitialBom, which is the conversion I want everywhere.

Rather than patch each call site with its own decoder, I am moving that helper into JsonString as textOf and calling it from all these places. That covers object keys too, such as category names and entry member names. The test then drops its copy and reads entries through VaultEntry::fromJson. The dump() fallback for non-string values stays as it is. A test should pin that a string or key beginning with U+FEFF reads back with the character intact.